The schema code mixes conventions. Its constants for the table statements and sizes use SCREAMING Portuguese names, such as TRUNCAR_TABELA, MOSTRAR_COLUNAS and TOTAL_COLUNAS. Other constants in the project follow a different style. Shared settings such as the palette and the run configuration live under the application layer, even though the store layer depends on them. The goal is to give these constants consistent, English k-prefixed names, move the shared configuration and palette headers into a core layer, and update every user. The tests should keep passing unchanged in behaviour.

Today the schema header declares the table name, the truncate and show-columns statements, the column count and the designated timestamp column as inline constexpr values. Their names are TABELA, TRUNCAR_TABELA, MOSTRAR_COLUNAS, TOTAL_COLUNAS and COLUNA_DESIGNADA. esquemaTabela, sendQuestDB, faseIngestao and prepara_linhas all refer to them. The QuestDB credentials are also read from QUESTDB_USER and QUESTDB_PASSWORD. The store code includes palette and run_config from the app directory, which makes a lower layer reach upward. I want those headers under core, and I want the constants renamed to the kCamelCase style.

The table name no longer belongs in the schema header. send_questdb and forma_da_linha will use kTable, and the credential code will use kQuestDbUser and kQuestDbPassword. So the schema header pulls in core/constants.hpp, which probably holds those shared identifiers now. I keep the SQL strings and the value 32 byte-for-byte the same. The count check in esquemaTabela must stay at "greater than count minus one", so the early return for a full table does not move. I am only renaming, not redefining. A simpler route would be to keep the old names as aliases. I'd rather rename every user in one go, so there is never a second spelling left to drift.

In this schema test file, the includes switch to core/palette.hpp and core/run_config.hpp. The four uses of the statements become kShowColumns and kTruncateTable. The test for a full table still pins the exact pair of statements sent: truncate first, then show columns. Other tests pin that a fresh table reports 32 columns, and that the table missing one column starts at 31. These tests are the guard that the rename changed no SQL text or ordering. The companion test's inicio() helper needs the same update.